When a screen saver's scene cannot be loaded, the three messages it writes to standard error are fixed English text. The rest of the player and the render tool are becoming translatable, so these messages should show up in the user's language too. The file path, the failure description and the byte offset still have to appear in full.

ReportSceneNotLoaded writes one of three messages with fprintf. The first is for a missing document (out of memory). The second is for a document with no recorded load failure (the file cannot be opened). The third is for a SceneLoadFailure, which gives the description and the file offset as %llu. The format strings cannot go through Tr as they are. A translator would have to keep printf conversions in exactly the right order and type, and a %llu next to %s invites mismatches. The other call site writing to standard error uses Fill with %s placeholders and a list of strings, then fputs. I'll do the same here. That means the offset becomes a std::to_string value behind a %s, so every placeholder in the message is a plain string. I'll pull in the translation header and bring Fill and Tr into the anonymous namespace with using-declarations.

The trailing newline stays inside each msgid, since the other tools' messages keep it there too. The description comes from document->LastLoadFailure() and is passed in untranslated. Fill substitutes it as-is. A test with no translation loaded should check that the output matches the old text exactly, including the offset number. Probably a catalog lookup should also be checked with a path containing "%s", to make sure Fill doesn't expand placeholders a second time.